The browser sign-in waits for approval with a clock type that belongs only to the login code. The rest of the command code reads the system clock directly, for example the update-marker age and local time. As a result, tests that go through the sign-in wait sleep for real: one check blocks for two seconds on every run. Other time-dependent behaviour cannot be driven from a test at all.

What's wanted is one clock, carrying wall time, monotonic time and sleep, that comes from the command runtime and that tests can swap for one that moves instantly. Sign-in tests should then finish without waiting.

Today `waitForLoginCode` takes a `PollClock`, a pair of a steady-clock `now` and a `sleep`. It defaults to `PollClock::system()`, which uses `steady_clock::now` and `this_thread::sleep_for`. The unit tests already drive the ticker through a `FakeClock` that only advances when slept on or when a poll takes time. One test, `RealTickerWaitsTwoSeconds`, still calls the default and asserts that at least two seconds of real time passed. So the suite pays that cost every time, and the test mostly confirms that `sleep_for` works.

The underlying issue is that `PollClock` is a login-only abstraction. Other code wants time too. The session client measures the update marker's age against `system_clock::now()`, and `Time::nowLocal` reads the system clock itself. A second clock type per consumer would spread the problem. I'd rather have one `core::Clock` holding a wall-clock `now`, a steady `monotonic`, and `sleep`. It would live on `Runtime`, so a command hands the same clock to every part that needs one. `waitForLoginCode` then takes a `core::Clock` and loses its default argument, so callers must pass the runtime's clock explicitly instead of silently falling back to real time. The body changes only in name: every read of `clock.now()` becomes `clock.monotonic()`, because the deadline and tick phase must stay on the steady clock rather than wall time.

For this test file, `FakeClock::clock()` builds a `core::Clock` whose wall time is a fixed epoch point, since the wait never reads it. Its monotonic time and sleep still advance its own `t`, so every existing tick-phase and budget test keeps its exact expectations. The real-time test gives way to two cheaper ones.

The first checks that a default `Runtime{}` carries the system clock. Sleeping 20ms must pass at least 20ms of real steady time and at least 20ms of the clock's monotonic time, and its `now()` must be within a second of `system_clock::now()`.

The second uses `core::Clock::fast()`, which advances by whatever is slept on immediately. Against it, a poll that answers pending twice and then ready must take exactly three polls. The clock's wall time must move by exactly 6s, which is three two-second ticks. Real time must stay under a second. That pins down both properties I care about: the fast clock moves its wall time in step with sleeps, and the wait uses the injected clock rather than sleeping itself.

The browser opener and `isWebURL` don't belong with "the parts that need no command state" once the clock story is cleaned up. They leave the login unit, along with their `OpenerOnPath` fixture and the `IsWebURL` table, and the header comment drops the opener. Where their coverage ends up still needs a look, so the argument-passing and non-http refusal checks aren't lost. The includes these tests needed (mkdtemp, PATH juggling, file reads, threads) go with them, and the file gains the runtime and clock headers.

Elsewhere, `markerIsRecent` takes the current time as a parameter, and `SessionClient` gets a `SetClock` hook. `Time` grows a `local(time_point)` so local time can come from an injected clock. The output-format change in the list tests comes along with this work as well.